Changing the crop rectangle while the previously cropped picture is the current output selection can leave that selection pointing at freed memory, because the existing check does not reliably recognise that the selection lives in the crop buffer. A new crop should always drop an output that referred to the old cropped picture. An output taken from the whole frame should stay selected.

Today, `SetCropRect` frees the crop buffer (`cropImage` is cleared and shrunk, and `cropHeld` and `cropBits` are reset). It clears the output selection only when `cropBits == outputBits`. That compares the bits pointers, not the image the selection is built on. Whether those two bits pointers always match whenever `outputImage` refers into `cropImage` depends on how the selection gets set, and that still needs a look. The pointer the selection really depends on is `outputImage`, and the buffer being freed is `cropImage`. So I want the test to be `outputImage == cropImage.data()`, guarded by `cropHeld`. The guard matters because an empty vector's `data()` may be null, and a null output should not be mistaken for a crop-backed one. With the guard, a selection taken from the whole frame through `SelectWholeFrame` is never touched.

`ReleaseFrameBuffers` repeats the same four-line teardown, so I'll move it into one helper and call it from both places. That function still clears the output unconditionally afterward, which is correct there because the decoded frame is going away as well. Tests should cover three cases. First, select the crop as output, call `SetCropRect` again, and expect `outputImage` and `outputBits` to be null. Second, select the whole frame, re-crop, and expect the selection to be unchanged. Third, `ReleaseFrameBuffers` still leaves the output null.